Two problems with the player. First, jumping to a bar from the measure navigator often shows the last frame of the previous bar, because the frame that contains the downbeat time comes up instead of the frame that starts at or after it. Bar jumps should land visibly on the chosen bar. Second, when the click is turned on but no audio output device is available, nothing tells the user. The controller window should say that the click is silent.

A seek command today carries only a kind, a `time_s` and a `beatmap`. The player shows whatever frame holds that time. For arrow-key seeks and plain seeks that is fine. A bar's downbeat, though, usually falls partway into a frame that began during the previous bar, so the user sees the old bar. I don't want to change how every seek rounds, because plain seeks should keep their current behaviour. So the seek command gets an opt-in flag, `frame_at_or_after`, which defaults to false, and a named constructor `seek_to_bar` that builds a `Kind::seek` with the flag set. The measure navigator will use that constructor. Keeping the same kind means the command dispatch doesn't need a new branch. The player's seek handling still needs a look so it reads the flag and picks the first frame whose time is at or after the target. That includes the case where the target sits exactly on a frame boundary, where it must not skip ahead a frame.

For the silent click, `TimeUpdate` already flows from the player to the controller on each tick. I'm adding a `click_silent` bool to it, defaulting to false. The controller will show a hidden label whenever that bool is true. The player side still has to set it when the click is enabled but has no device. Tests should pin down two things. `seek_to_bar` should produce a seek with the flag set while `seek` leaves it false. The label should follow `click_silent` in both directions.